Some test sources no longer match the project's code formatter. Running the formatter over them produces changes. In the SQLite query tests, a few assertions go past the column limit. One wrapped continuation line is also not aligned with the call it continues. The same kind of drift shows up in other test files as well. The wanted outcome is that the formatter leaves these files untouched, so that a formatting check stays quiet and later reviews show only real changes.

In the SQLite query tests, two assertions sit on single lines that are too long. One is the master/detail EXPECT_THAT in DetailQueryFollowsItsMasterThroughDataSourceParameters, with its ElementsAre expectation. The other is the syntax-error EXPECT_EQ in ErrorsNameTheDataSetTheDatabaseAndTheSql. In the same error test, the "no such table: ordrs" assertion already wraps, but its continuation line is indented less than the formatter wants. It should line up under the string that starts inside the EXPECT_EQ call. This is purely layout: no expected string, SQL text or test logic changes, and the tests should pass exactly as before.

I will let the formatter's output decide the layout rather than hand-wrapping by taste. Hand choices would just drift again on the next run. So the long assertions break after the first argument, with the second aligned under the first argument. The mis-indented continuation moves to match the operand it continues. The other test files get the same treatment. That includes re-aligning the PgQuery type table and joining lines that now fit. It also means splitting adjacent string literals like "Stra\xC3\x9F" "e" onto separate lines. That split looks odd, but the formatter insists on it, and the concatenated value is unchanged. No new test is needed; the check is that the suites still pass and the formatter reports nothing.